When a serial module is unplugged or hangs up, every later read, write or purge on the open port fails and raises another error message. A download then floods the user with identical boxes. Each incident should produce one report, and reporting should resume once the port is reopened.

Today CUSBSerialPort::ReportFailure is const and passes every failure straight to the handler, or to stderr if there is none. The header comment promises a report "once per call", and the test checks that read, write, purge and read again each add one report. The CLI session works around this by keeping a mutex-guarded set of failure texts and dropping any text it has seen. That filter is keyed on the exact message, so it never resets, and every client would need its own copy. I want the port itself to track the incident. A std::atomic<bool> set with exchange(true) on the first failure works because reads may run on a worker while writes run elsewhere. Open() clears it, which means a reopened port reports again. ReportFailure loses its const.

With that in place the session's set, mutex and the now-unused includes can go, and the header comment should describe the new rule. The test should open two published ports in turn, close each master, and mix reads, writes and purges, with the first call differing between the ports. It should check that each call returns in under 2 seconds, the port stays open, and exactly one report names the first operation and the port's path.